Skipping duplicate messages works only when a file conversion happens to receive the run's load-file event sink. The record of which message was seen first lives inside that sink and is reached through the general event interface, whose default answer is "never a duplicate". So a PST converted with any other events object finds no duplicates at all, not even repeats inside the same file. Duplicate detection should belong to the run. It should be shared by every file of the list, including files converted in parallel, and a file converted on its own should still catch its own repeats.

Right now `FileRun::isDuplicate` asks `events_.firstCopy(key, path)`, and `itemFailed` calls `events_.releaseCopy(key)` so a failed save gives up its claim. Only `LoadFileEvents` overrides these two. It keeps a mutex-guarded map from message key to file and seeds that map from earlier runs' load files when `skipDuplicates` is set, counting only rows whose status shows they were written. The `RunEvents` base returns an empty string. Any conversion whose events are not that wrapper therefore treats every message as a first copy. The first-copy table is really run state, but it is hidden behind an event interface that exists to report things, not to hold shared bookkeeping.

I'll move the table into a small class of its own in the items-log code, with `claim` and `release` under its own mutex, keeping the same meaning: empty when the path is now the first, otherwise the earlier path. `ConvertThreadProc` owns one instance and hands it to `LoadFileEvents`, which seeds it with the earlier-run claims in its constructor instead of filling a private map. The same instance goes to the list runner. `PstFileOptions` gets an optional pointer to it. `FileRun` binds a reference either to that pointer's target or to its own instance, so a standalone `ConvertPstFile` still dedups within the file. The own instance must be declared before the reference so it exists when the reference binds. I could instead have made the base `RunEvents` implement the map, but then every wrapper would have to forward it correctly, and that is the same fragility as before.

Several other pieces have to change with it. The `ListRunner` signature gains the copies parameter. `ConvertInListOrder` builds otherwise default options carrying the pointer and passes them to `ConvertPstFile`. `ListRun` stores the reference and sets `options.copies` after copying `plan.options`, so no plan can leave a file without the shared table. The virtuals `firstCopy` and `releaseCopy` leave `RunEvents` and `LoadFileEvents`, along with the old map. Any other overrides or callers of them still need a look.

There are edge cases to keep. With `--jobs`, files on different threads claim concurrently, so the lock has to stay in the new class. A failed item must still release its key so a later copy can be written. Seeding from earlier runs happens before `runStarted`, so those claims take priority over this run's copies.

Tests should cover several cases: two files in one run sharing a message, where the second is logged as a duplicate of the first, both in list order and with several jobs; a lone `ConvertPstFile` with plain events that detects a repeat inside its file; a failed save that frees the key for the next copy; and a resumed destination whose earlier written rows make this run's copy a duplicate.